The trailing comments in the room settings struct and the head-and-torso setter sit in hand-padded columns that don't match what the project's formatter produces, so any formatting check flags this header. Bring the file into line with the formatter's output, changing only whitespace, so formatting checks pass and later edits show no unrelated diff noise.

In RoomSettings, the trailing comments on size, walls, shelfGain and shelfFrequency are padded to a column wider than the formatter uses. In writeHeadAndTorso, the comments on the three radius and height assignments are padded out to line up with the theta_min comment far to the right. The formatter aligns trailing comments only across consecutive lines. The alpha_min line has no comment, so it breaks the run: the three radius lines form one group and theta_min stands alone with a single space before its comment.

I will take the formatter's output as it is and not keep the hand layout with clang-format off, because none of these lines is a table that needs a fixed layout. Values, comment text and member order stay exactly the same, so behaviour does not change. No test needs to change. The real check is that a formatter dry run on this file reports nothing and that it still compiles as before.